The dialog tests lean on the widget's own size constant for the schedule list's height, so a wrong value there can never fail them. The calendar screenshot test also sleeps a fixed 200 ms so the reminder chip's fade can finish. That slows the run and may catch the chip mid-fade. The tests should state the expected height outright, and the screenshot should always show the chip at rest without waiting on the clock.

Right now the growth test compares the scroll area's height against ScheduleDialog::kListMaxHeight. That is the same number the dialog uses, so the test only checks the dialog against itself. I'll write the figure, 220, into the test. Other suites are getting the same treatment: the editor's reading width, the board's placeholder and drag-copy sizes, and the card modal's width all become literal numbers there. That probably leaves the constants free to become internal, though I still need to check whether any other code reads them.

The screenshot test clicks reminder30 and then calls QTest::qWait(200) purely for the picture. A wall-clock wait is slow and has no link to the fade's real duration. Instead I'll look for the QVariantAnimation children of the reminder30 chip. For each one still running, I'll jump it to its end with setCurrentTime(duration()), which should leave it at its final value. The state check skips fades that have already stopped. Going through every animation covers the chip if it owns more than one. It's worth confirming that none of them loops, because then the end would not mean at rest. The tests then pin down the expected list height and a settled chip in the captured image.